When the invoice listing is printed, the "Grand Totals" line can land alone at the top of the last page, cut off from the figures it sums. That looks broken to anyone reading the listing on paper or in a PDF. The grand totals should always share their page with the last sale or invoice line and the totals printed beneath it. The paging tests should enforce this both on the recording canvas and in a real generated PDF. They should also read every amount the listing prints correctly, including negative amounts shown in parentheses.

Today `InvoiceListing::EndListing` sets `grand.Gst` to the grand total less the grand amount and emits the "Grand Totals" line through `AmountsLine`. Nothing ties that line to the rows printed before it. If the last invoice or customer total ends near the bottom of a page, the pager can break just before the grand totals, and they stand alone on the last page. The paging test builds its made-up listing inline in `writeListing`, with customers of one to nine invoices and one to six lines each. It reads printed amounts with a pattern that only knows a leading minus sign.

I plan to fix this in `EndListing`, before the grand totals line is added. I walk `m_printedRows` from the end and set `KeepWithNext` on each row. I stop after marking the first `Amounts` row whose first cell is not empty, which is the last real sale or invoice line. Everything after that row is invoice and customer total lines, which must travel with the grand totals too. Marking only the final row would still let a break fall between the last line and its totals. Marking whole invoices would force too much onto one page. The comment should say this only concerns paper, since `m_printedRows` is probably only filled when printing. That still needs a check.

One edge case needs attention. If no row qualifies, for example in a listing with no lines at all, the loop marks every printed row. I have to look at how the pager treats a keep chain longer than a page, so that it cannot loop forever or drop rows.

For testing, I want the same listing checked in a real PDF, not just the recording canvas. The generator in `writeListing` therefore moves into a shared listing fixture that both tests call. It takes the invoice count and the long-texts flag, and it returns how many customers it wrote, because the page test still counts them. The PDF word reader inside the statements test moves into the shared tool helpers next to `RunTool`. The reader also gains decoding of `&amp;`, since printed text can contain ampersands. Its private `PdfDevices` moves into a shared fake as well, so the new listing PDF test can reuse all three.

`AmountOf` has to change too. The listing probably prints negative figures in parentheses, like "(1,234.50)". With the current pattern those are not recognised as amounts, and the sum checks silently skip them. The new version matches optional parentheses, strips commas and parentheses before `Money::parse`, and negates the value when the text starts with "(". The new pattern no longer accepts a leading minus, so I should confirm that nothing in the listing prints one. The pattern also tolerates an unbalanced parenthesis, which is loose but harmless for a test reader.

The tests should pin down, for every page case including the long-text ones, that the last page holds the "Grand Totals" line together with at least the final sale line and the totals under it. That means no page carries only the grand totals. The printed figures, negatives included, should still add up to the grand totals.